The save path claims that if a lap file's name is taken between picking it and writing, it moves on to the next free number without overwriting anyone. Nothing tests that today, because a test has no way to take the name at that exact moment. I want a test that proves the claim.

Today LapStore::save serialises the lap and works out a base stem. In its loop it tries numbered(folder_, base, n) up to LAST_NUMBER, placing the temporary file with place_no_replace. On EEXIST it moves on to the next number. A race, though, only happens when another writer creates the file after the search but before the placement, and a test cannot reach into that gap. I am not going to patch the filesystem or spawn threads. Instead I will give save an optional SaveOptions argument whose before_place callback runs right before each place_no_replace. This needs <functional> in the header. The default argument keeps every existing caller unchanged, and an empty callback is skipped.

The test takes the name twice, first the plain ".json" and then the next attempt. It should pin down three things. The returned file must be the "-3.json" name. The first file must still hold the other writer's text. list() must report exactly three files.